The column module's methods each keep their own copy of the module handle, captured when the class is built, and use it to find module-level names such as get_primitive_value and ColumnType. Sibling modules are moving to a shared convention for reaching module state at call time. The column methods should follow it too. The goal is that no bound method pins a copy of the module, and that the Python-facing behaviour of compute_stats, set_numeric_stats, to_json and from_json stays the same.

Today compute_stats and set_numeric_stats take kit::Args and capture M by value. to_json and from_json also capture M by value; to_json takes self, and from_json takes self and json_obj. Each closure then calls M.g(...) for names like get_primitive_value and ColumnType. That means every bound function carries its own copy of the kit::Module. Any references that copy holds live as long as the method does, which is probably what keeps module state tied to the class. The other modules being reworked in the same way (entity, base_rule, schema) drop the capture and take a const kit::Ctx& as the first parameter. I take that to mean the kit's method wrapper hands the context to any callable whose first parameter has that type. That part of kit.hpp still needs a look.

The fix is mechanical. Each lambda that uses M stops capturing it and declares const kit::Ctx& M first, before Args& or the positional parameters. The name M stays, so the bodies and their M.g lookups do not change. Lambdas that never touch M keep their current signatures, since the wrapper has to accept both forms. A test should check three things. A to_json/from_json round trip should rebuild the name, the type through ColumnType, and bin_width when it is present. compute_stats should still return early when skip_learning is true. Both Args-style methods should still bind their keyword arguments and the tail_discard_threshold default.